The database adaptation writes its copy-error log, DADOS.LOG, beside the database. That folder may be one every account can write to. Whatever someone puts at that name, before the run or while it is going, must never be written through. This covers a link (to an existing file or to a free name), a pipe no one reads, or a file owned by another account. In those cases the run should stop with the database untouched. It should report the usual access message followed by the file and the reason. It must not hang on a pipe. A link left there before the run is the one exception: the link itself is replaced by a fresh log, and the run completes.

The adaptation keeps its copy-error log at the database's own name with a .LOG ending. The existing tests only check the happy path and the clearing of a killed run's work files. Nothing checks what happens when something else already stands at the log's name. A plain open-for-write would follow a link into whatever it points to. It would block forever on a FIFO with no reader. It would also append into another account's file if the mode allows. The log stays unopened from the run's start until the first failed row, so that whole stretch is open to something being planted there.

I want one table-driven test that places the database in a fresh temporary folder with mode 01777, so it is shared and sticky. The table varies three things: the kind of object planted, whether it is planted before the run or during it, and whether the link's target exists. For the "during" cases I use the run's Interrompe hook and plant at the step named "cria". That is after the start but before any row has failed, which is exactly the window when the name stands free. Each case records the expected result, the expected reason text, and the file type that should remain at the name afterwards, checked with lstat so a link is seen as a link.

The pipe cases make a bound essential. If the code under test opens the FIFO, a test in the same process would just hang. So I run the whole Radevacao in a child process with a deadline, through the fork-with-timeout helper the backup job test also uses. The child cannot share assertions with the parent. It writes back a small text: first whether the plant succeeded, then the numeric result, then the collected messages. The parent checks that the first character is "1", so a failed plant is not mistaken for a passing case. A missing reply means the run did not finish.

The other-account case needs chown to a second account, which only works as root. When the shared-account helper says it cannot be used, I print a note and skip that case rather than fail. The planted file gets mode 0666, so only its ownership can make the run refuse it. The expected reason names the account nobody.

For every refused case I pin several things. The generic "Arquivo ou diretório não pode ser acessado…" line must be followed by a line break. The specific reason must follow, either "não é um arquivo comum" or the other-account text. The database bytes must be identical to those read before the run. No DADOS.ANT may be left behind, and the object at the name must be of the same type as before. The link's target must still read "intocado", or still be absent when it never existed, so a dangling link cannot create its target. When a regular file stays, it must still hold exactly the foreign content.

The link-before-run case is deliberately different. Removing a link left in our own log's place touches only the link, so the run should concludes normally. Afterwards a regular file stands at the name and starts with "ERROS ENCONTRADOS", and the outside file is unchanged. A pipe or foreign file found before the run is still refused, since removing those is not ours to do. A window-level test and the backup job's counters test cover the same rule elsewhere. The implementation probably lives in a shared regular-file opener that supplies the reason texts.